When quorix is started without a graphical display, for example over SSH or in a plain terminal, Qt's platform plugin aborts with a cryptic error. Instead, the program should exit with a short, clear message explaining that no display is available and how to run it, for instance under xvfb-run. Asking only for help or version information should still work without any display.

Right now main constructs the QApplication straight away. Without DISPLAY or WAYLAND_DISPLAY set, the default desktop platform plugin cannot connect and aborts the whole process with Qt's own message, which tells a user nothing useful. Even --help and --version die this way, although they never need a window. So before QApplication exists I want a check for display environment variables and a short stderr message followed by exit code 1. That is separate from the code 2 that failUsage returns, since this is an environment problem, not bad usage. The check cannot go through QCommandLineParser, because the parser needs the application object, and creating that object is the step that fails. So I scan argv by hand.

There are edge cases. If QT_QPA_PLATFORM is set, or -platform/--platform is passed, the user has picked a platform on purpose, so I trust them and let Qt proceed. For -h, --help, --help-all, -v and --version with no display, I set QT_QPA_PLATFORM to offscreen so the parser can print its text. The argv scan matches any position, so a help flag anywhere is honoured. Tests should pin three cases with the display variables cleared: a plain start gives exit 1 and the message, --version succeeds, and explicitly setting QT_QPA_PLATFORM skips the check.